The test for pressing Escape on the first frame checks the final "Patch save" frame too loosely. It only asks whether some white pixel appears in the top-left 80×8 strip, and it compares the rest of the screen against the last editing frame only on a sparse grid. A wrong string, a misplaced or garbled glyph, or a stray pixel between grid points would all still pass. The test should require that the last frame is exactly the editing frame with "Patch save" drawn in the font at the top left, and nothing else changed.

Right now the test uses a local helper, anyWhiteIn, to require that the editing frame has no pure-white pixel in the region 0..80 by 0..8 and that the last frame has at least one. It then samples every 7th row and every 5th column, skipping x below 80 on rows under 8, and asserts those samples match the editing frame. That proves some white appeared near the top left and little else. It does not check which characters were drawn or where, and it misses most pixels elsewhere.

I will build the expected picture directly. I draw "Patch save" at (0,0) on a cleared Canvas the size of the window, copy editing.pixels, and set every pixel that is kWhite in the text canvas to kWhite. Then I compare the whole frame with samePicture from the shared picture_checks support header. This also captures "not cleared first", because every non-text pixel has to equal the editing frame. I prefer this to a tighter hand-written sampling loop or a hard-coded bounding box because it checks every pixel and uses the same font rendering as the editor, so glyph shapes are never restated by hand.

One edge case is a Canvas that renders no text at all, for example because of an empty font. Then the expected picture would just equal the editing frame and the test could pass vacuously. I count the text pixels and assert there are more than 50 so that case fails. The local helper goes away. I still need to check that picture_checks provides samePicture, Picture and kWhite with the types this test expects, and that text.pixels() is indexed the same way as the frame buffers. The timing checks and the 400 ms shut-down assertion stay as they are.